When a logger record has been changed after it was downloaded, the printed data report and chart report look exactly like those of an untouched record. Anyone reading the PDF cannot tell that the numbers were altered. Both report pages should show a clearly visible red warning near the top, clear of the logo and title, whenever the record is no longer intact. They should print nothing extra otherwise.

Today TRpPage1 and TRpPage2 build their fixed set of labels and images in their constructors. Nothing on either page can carry a notice about the record's integrity. The table printouts are getting a warning step. The report pages need the same kind of marker, so I'm adding one label per page: RpLabel31 on page 1 and RpLabel32 on page 2. Each is created with an empty caption, following the RpLabel30 pattern, since an empty caption prints nothing. That way unmarked reports keep their current look without any conditional layout. The caption itself is set from outside by the report-filling code, using the shared changed-record warning text, so both page classes only need the widgets.

Placement matters. On page 1 the label goes above the title and clear of the logo. On page 2 it goes above the PID label, which sits at top 166, clear of RpImage6. The fonts are 14, to stand out. The colour has to be red. TColor packs blue, green and red from the high byte down, so red is 0x0000FF, and a named constant in the anonymous namespace avoids a confusing literal at two call sites. The header needs the two new members declared. A test should check that an intact record leaves both captions empty and a changed one fills them.